Applying a patch follows symbolic links in the installation. If a folder such as help is a link to somewhere else, the apply writes the new file wherever the link leads, even outside the installation. A folder swapped for a link after it has been checked is followed too. A target file that is a link gets written through, so the file it points at is changed. Wanted: refuse any entry whose folder is a link, before anything is written, and say which folder it is and where it leads. Write into the folder that was checked, and replace a linked file rather than write through it.

Today checkPatch builds each target with targetPath and checks it by path. It calls stat and access on the folder and stat on the target, and every one of those follows links. So a help folder that is a link to a directory elsewhere passes as an existing, writable folder. The stage, rename and backup steps then work on paths too, so whatever the link resolves to at that moment is where the bytes go. A target that is itself a link to a regular file looks like a regular file to stat, and the access check runs against the file it points at.

Checking once and then acting on paths cannot fix this, because the folder can change between the check and the write. So I want each folder opened once, without following links, and kept as a descriptor. Every later step then goes relative to that descriptor. That is the job of InstallFolders: checkPatch takes one, asks folders.folder(name) for the descriptor, and uses faccessat and fstatat with AT_SYMLINK_NOFOLLOW on it. It reports a folder that is a link as an UnsafeLink error and takes the message from the folder lookup. The path-based overload stays as a thin wrapper that opens the folders itself, and targetPath goes away because nothing should reach a target by joining paths any more. I also want isRefusal, so callers can tell a patch that was turned down before any write from an apply that failed partway.

A link at the target is different from a link on the folder. The new file replaces the link and leaves what it points at alone. So fstatat accepts S_ISLNK next to S_ISREG, and the write-permission check on the target applies only to regular files. A link pointing at a read-only file must not block the patch, and the new file gets the usual new-file mode 0644, not anything taken from the link's target.

The refusal message should tell the user what kind of link they have. It should cover a link leading out of the installation, one leading to another folder inside it (still refused, because links are not followed), and a dangling one that leads nowhere. In every case the message names the entry number, the quoted folder and the quoted link target.

For tests I want three. The first replaces help with a directory link to each of those three destinations and applies a two-entry patch. It checks for the UnsafeLink kind, the "entry 2: folder … is a link to …" text plus the case-specific phrase, an unchanged snapshot of the installation, and an untouched file in the outside folder. The second uses the beforeStep hook at ApplyPhase::Stage and ApplyPhase::Commit, index 1, to move help aside and put a link in its place mid-apply. The apply should still succeed, the new file should land in the moved real folder, the outside folder should still hold only its one file, and no leftovers should remain. A journal path under tools keeps the journal out of the folder being swapped. The third makes help/web.htm a link to a read-only outside file. After the apply the target should be a plain file with the new contents and mode 0644, and the outside file should be unchanged.

The test file needs base/files.h for base::quoted, patch_journal.h for journalPathIn, and <iterator> for std::distance. The apply code itself has to carry the folder descriptors through staging, the rename and the backup. That part still needs a careful look so that no step falls back to a path.